The window can show the year's 収支内訳 summary, but it has no way to show the consumption-tax worksheet. A 課税事業者 has to work out taxable sales and purchases, including the 経過措置 purchases with their deduction ratio, outside the program. The window needs a 消費税集計 page that shows the worksheet for the open year under its method. Pressing Enter or double-clicking a line should show the entries behind that line in the ledger, across every book for the whole year. For a 免税事業者 year, the command should say that the method is chosen under 環境設定の「消費税」 and leave the page it is on.

Today the work area is a stack of pages: the ledger, the monthly table, the print preview, the graph and the tax summary. MainWindowModel keeps track of which page is shown through WorkPage. The tax summary is the closest precedent. It has a command, a QTableWidget page built in createWorkArea, a refresh that runs only while that page is shown, a follow in followYear, and a CSV branch in exportCsv. I am building the consumption-tax page the same way rather than reusing the tax-summary table. Its columns are different: 区分, 項目, 件数, 税込金額, 割合, 金額. Its lines also carry counts and optional amounts that the summary rows lack.

The model owns a ConsumptionTaxPage built from the workspace, folders, settings and prompter. showConsumptionTax switches pages only when sum() succeeds, so a year without a worksheet never moves off the current page. I assume the page itself raises the notice that points at 環境設定の「消費税」. consumptionTaxLineChosen acts only while that page is shown. When showEntries fills the search, the model moves to the CashBook tool tab, which brings the ledger forward. The window connects cellActivated, which covers both Enter and a double click, and sends it through run so the view refreshes. Empty optional amounts and counts show as blank, and the number columns are right-aligned.

There are edge cases. A line with no entries, such as a trailing total or a 控除区分なし line, should either not move to the ledger or move without raising a notice; the behaviour of showEntries still needs a check. Changing years while the page is shown has to recompute the worksheet, so followYear calls follow. CSV export on this page should write the sheet's lines, not the ledger.

The test first opens a year that has no worksheet. It should get exactly one notice naming 環境設定の「消費税」, and the page must not change. It then opens the consumption_tax_2026 fixture and finds the 課税仕入 10% 経過措置 2026/10/01 line. That line should read 11,000 included, 70% and 546. The last row should be 課税仕入 10%（控除区分なし）. Pressing Return on the 経過措置 line should show the Ledger page with exactly the one entry, 11月05日 11,000, and raise no notice.